If anything throws while the discovery responder opens its socket or answers a request, such as running out of memory for a buffer or failing while looking up the local address, the exception escapes the discovery thread. That probably ends the whole server, chat relay included, even though the relay never depends on discovery. I want the responder to report such a failure, skip the request that caused it, and keep answering later ones. A failure while opening the socket should be reported and leave discovery off, without taking the server down.

Today handleDiscovery opens the UDP socket on kRequestPort and then loops for ever. Each pass allocates a fresh kBufferSize buffer, waits for a datagram, trims it, compares it with kRequestWord, asks getLocalIP for the current address and sends that to kReplyPort at the sender. Failed receives and non-matching text are skipped with continue, and a failed open is printed as a debug line before returning. Nothing catches exceptions. The vector allocation, the string building in getLocalIP, and the concatenation in the debug line can all throw. An exception leaving a thread's function probably ends in std::terminate, so one bad pass in an optional feature can stop the relay.

I'm using the shared runGuarded helper from thread_guard.h, which the accept loop in main is also moving to, so both threads report escapes the same way. Wrapping the whole loop in one try/catch would be simpler, but one escape would end discovery for good. So I guard each unit of work. Opening goes into openResponder, which keeps the existing debug message and returns whether a socket exists. One request and its reply go into answerOne, where the old continue statements become plain returns, since the loop moves on either way. handleDiscovery calls each through runGuarded with a kDiscoveryError label. If opening throws, opened stays false and the thread returns as it does now when the open fails.

The edge case I care about is a failure that repeats, such as memory staying exhausted. Retrying at once would spin and flood the console with reports. So when runGuarded returns false I sleep for kEscapePause before the next pass, as the accept loop does. Normal skips, like a failed receive or a datagram that isn't a request, return normally and add no pause. A lost reply is still ignored, as before. I keep the per-request getLocalIP call so that a change of the host's addresses still shows in the next reply.

A test should make getLocalIP, or the allocation, throw once, then check three things: the failure is reported under the discovery label, the process keeps running, and the next DISCOVER request still gets a reply. A second test should make opening throw and check that the thread returns without ending the process. I still need to check exactly what runGuarded catches and reports.